When a desktop picture cannot be loaded, different places act differently today. The main form's image wrapper always empties the image. Boxes keep their picture, and the demonstration empties its images. A missing third-level hover look or chosen-row picture therefore blanks out, even though it should keep the picture it had. Each place that loads a desktop picture should decide, on purpose, whether a failed load keeps or empties its picture. Every caller should go through one loader.

Right now the main form has two loadDeskPicture overloads. The Image one calls scene::loadDeskPicture and clears the picture whenever that fails. The PictureBox one leaves the box as it was. The demonstration form has its own copy of the logic. That copy skips a file the image already shows, remembers unreadable files in deskUnreadable, and clears on failure. So the failure rule depends on the control type, not on what the place needs. The hover highlights for first- and second-level rows should be emptied so they never show another item's look. The chosen row (Img1jBK), the third-level hover (Img3J), panels and every demonstration picture should keep theirs.

My plan is to give scene::loadDeskPicture an explicit rule argument, and an optional unreadable-set pointer that absorbs the demonstration's caching. Then both forms pass a rule at each call site. I prefer this to adding more wrapper variants, because it leaves one loader instead of three. It means updating the header declarations in this class, plus every call in Tool1JCSH, the MouseMove handlers and loadDropDownPanel.

Tests should pin down three things. With EmptyPicture, a failed load clears the image. With KeepPicture, a failed load leaves the image untouched. With a set passed in, an unreadable file is read only once and a picture already showing is not read again.